The frei0r build of the filter offers no way to choose the preset its automatic settings use, and every frame is processed through one shared working state, one instance at a time, even on large frames and many-core machines. I want hosts to pick the preset by name as a string parameter, with unknown names ignored and the current name readable back. I also want a thread-count parameter so that a large frame's tiles can run in parallel, with output identical for any thread count.

Today the C entry points assume every parameter is a double. The param info reports BOOL or DOUBLE through parameter_is_bool, and set and get always cast the frei0r param pointer to double. A string parameter breaks that assumption. frei0r passes a string as f0r_param_string, a char pointer, so reading it as a double would misread the value. I am replacing the bool predicate with parameter_type, which returns the frei0r type constant: BOOL for auto and the checkbox, STRING for the preset, DOUBLE otherwise. The info entry can then report the type directly. Set and get branch on that type. Strings go to the instance's set_text and text, and everything else keeps the double path.

The getter hands back the instance's const char* by const_cast, because f0r_param_string is a non-const char*. The name comes from a static table via name_of, so the host should only read it. On the set side, set_text ignores a null pointer and any name preset_named does not recognise. That is why setting "fastest" or "" after "fast" must leave "fast" in place.

The threads parameter stays a double, mapped from 0..1 onto 0..kMostThreads, with 0 meaning every processor. The include changes from shared_plugin.h to plugin_states.h because the instance now borrows several states for one frame's tiles instead of running one shared state exclusively. Tests should check that the preset starts as "default", that it round-trips, and that unknown names are ignored. They should also check that large frames give the same output for any thread count.